Today the command line can show, export and import a configuration, but nothing tells the user when a configuration is poor on the air. Examples are a placeholder callsign such as NOCALL, an obsolete path element like RELAY, a WIDE element asking for too many hops, or a path that asks for too many hops in all. I want a `check` command that takes one or more configuration files and prints each piece of advice with its profile and key, such as "primary.digiPath: …". It must never refuse a file. Its exit status should say whether there was any advice, so scripts can act on it.

The commands today load a .wl3 or JSON configuration and either format it or convert it. None of them looks at whether the settings make sense to transmit. The advice itself probably comes from an `adviceOn(config)` routine in config/advice.h that returns `Advice` records, each with a kind, field, profile, element and numbers. Nothing words those records or reaches the user with them. So I am adding `adviceWording` next to the other wording functions. It builds "key: reason", with the key from `configKeyPath(*advice.field, advice.profile)` and a reason phrase for each `Advice::Kind`.

`runCheck` takes a list of files rather than the single `file` the other commands use, so `CommandLine` gets a `files` vector. A file that fails to load is reported through the reporter and marks the run failed, but the remaining files are still checked. The file name is put before each advice line only when there are several files. The result is `kExitFailed` if anything was advised or failed to load. Otherwise it is whatever `finishOutput` returns, so output errors are still reported.

The test pins the exact English text and its order. NOCALL gives a placeholder line, and "RELAY,WIDE5-5" gives three lines: RELAY is obsolete, WIDE5-5 asks for more than two hops, and a total of 6 hops. Together with the clean secondary profile, that run exits with `kExitFailed`. A clean file must exit `kExitOk` with empty output and no reporter entries.